On the main window's filter panel, the buttons "Proz. Filter 1" through "Proz. Filter 5", "Quotenfilter" and "Prozentfiltervorgaben" do nothing when clicked, and the percent-filter buttons are greyed out by a stylesheet. Users cannot reach the percent, odds or ratio-preset editors. Each button should open its editor as a non-modal window beside the main window. Confirming an editor should update the main window's matching checkbox, its "oder" labels and the "aus N" count, where an or-chained group counts once. A checkbox clicked while its editor is open should show up in that editor's "Aktiv" box.

Right now FilterSwitches::BuildPercentFilters creates the qbbutton, prozbut…prozbut5 and Pvorgbut buttons with NamedButton and adds them to the grid, but nothing is connected to their clicked signals. The percent buttons also get a grey "color: #606060;" stylesheet, which was a placeholder hint that they do nothing yet. The checkboxes next to them already run SetOddsActive and similar commands through session_, so the gap is only in the editor windows and how they are wired up.

I plan to reach the editor windows through a windows_ holder that has odds, percent[k] and ratios members, each with an Open() method. Each button gets a lambda that calls its window's Open(). Each percent button captures k so one loop covers all five. I'm dropping the grey stylesheet because the buttons now do something. I'm building the windows once and reopening them, not creating a fresh dialog on every click, so each editor keeps its state and can follow workspace changes while it is open. That keeps the "box clicked while the editor is open reaches its Aktiv" behaviour working. The windows should be non-modal, so the user can keep changing the main window while one is up. The headers odds_editor.h, percent_editor.h and ratio_list_window.h need including. Whoever owns FilterSwitches probably has to build and pass windows_ in, and that construction site still needs a look.

Edge cases: the "oder" labels (Prozorlab1 and on) and Label11 have to be updated from workspace state after an editor's OK, not only from checkbox clicks. An or-chained pair counts once, so two active filters chained together give "aus 1" and set globalPercentMinimum to 1. Clicking a button a second time should just show the window again without losing what the editor holds.

The tests use the qbbutton, prozbut, prozbut2, prozbut5 and Pvorgbut buttons to check that TProzform, TProzform2, TProzform5, Tquotblockform and TPrExtraform are hidden before the click, visible after it, and not modal. They also pin TProzform5's window title to "Prozform5". A second test turns on CheckBox4, then opens TProzform, ticks aktiv and CheckBox1, and presses BitBtn1. It then checks that CheckBox3 is checked, Prozorlab1 reads "oder", Prozorlab2 is empty, Label11 reads "aus 1" and globalPercentMinimum is 1. Last, it reopens the editor, clicks CheckBox3, and checks that the editor's aktiv box has cleared.